The sources no longer match the project's formatter output. The trailing comments in the OPENFILENAMEW and CHOOSECOLORA structs are aligned to differing columns inside a single run of members. In other files, declarations, calls and conditions run past the line-length limit that the rest of the code keeps to. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. The code should be brought back to what the formatter produces, with no change in behaviour.

In this header, the OPENFILENAMEW members lpstrFile and nMaxFile have their comments at one column, and nFilterIndex has its comment further left. The very next member, lpstrFileTitle, has its comment at a column further right. The same split occurs between nFileOffset/nFileExtension and lpstrDefExt, and between rgbResult and lpCustColors in CHOOSECOLORA. Within a run of consecutive commented members, the formatter aligns every trailing comment to the longest declaration. These groups were probably aligned by hand before the longer neighbours were added, and never reformatted afterwards. The fix is to move those comments out to the column their neighbours already use. I am not rewording any comment or touching any member or default value.

The other files have the complementary problem. Signatures such as WindowManager::Create, CreateMDIWindowA, DrawControlText and MessageBoxExW, along with a few long conditions and returns, overflow the column limit. Where a re-wrap is needed, it follows the formatter's own break choices. I leave those choices alone rather than hand-picking breaks, so that the next formatter run is a no-op. The message box button table also gets the formatter's column alignment.

Nothing semantic moves. Member order and default initialisers are untouched, and so is lStructSize = 36. The struct layouts and every function's parameters stay exactly the same. There is no behaviour for a unit test to pin down. The meaningful check is that the build still succeeds and that running the formatter over the tree afterwards reports no further differences. That check is what would catch any file I still need to look at.